When an HTML page or a web-page set is opened from a file whose name is not valid UTF-8, such as a page saved under a Latin-1 name, each bad byte quietly becomes U+FFFD in the workbook's name and in the sheet named after the file. Nothing tells the user, so a batch run or an open gives no hint that the shown name differs from the file on disk. The open should record one note that gives the file's real bytes next to the name the workbook shows. The note must not mark content as lost. A UTF-8 name must produce no note.

Today both entry points in the opener build the workbook themselves. workbookFromUtf8 turns the file name into text with platform::nameAsText and passes the result to WorkbookModel. It then uses that shown name's completeBaseName as the sheet fallback. openWebPageSet does the same inline with QFileInfo(path).fileName(). Only a comment records the substitution, and the user sees nothing. The cause is simple: nameAsText is lossy for non-UTF-8 bytes, and the code never compares its output with the input.

I'll move the naming into one helper, workbookNamedAfter, which both paths call. It computes the shown name and creates the workbook. When the shown name differs from the file name, it adds an open note built from platform::nameForDisplay(fileName), which gives the escaped form such as caf\xe9.htm, and the shown name, with lostContent false. Keeping it in one place means the single-page and set paths can't drift apart, and the note appears exactly once per file. An alternative is to warn wherever a derived name is made, such as the sheet name or a combined table's source column. That would repeat the note, so I'm comparing once at the source instead. The sheet fallback should then read workbook->name() rather than a local copy, so it keeps using the replaced name.

For edge cases, a name with several bad bytes, like \xff\xfe.htm, should still give a single note showing two replacement characters. A name that is valid UTF-8 but non-ASCII, like café as C3 A9, must round-trip unchanged and give no note. Plain inequality covers that, as long as nameAsText is the identity on valid UTF-8, which I'd want to confirm.

The opener test should build names with platform::nameFromBytes from raw bytes. For the Latin-1 case, the two-bad-byte case and the UTF-8 case, it checks the workbook name, the sheet name, and either no notes or exactly one with the exact text and lostContent false. The batch test should see the note surface as a warning line naming the file. It should also count two "is not UTF-8 text" messages among its non-UTF-8 files, while the import count stays as it was.